The SIMD acceleration cap in FinishAcceleration computes the division-and-scale result and then selects per lane for every particle pair. This happens even when both lanes of a pair are under the cap, which is typical for a cloth near rest. It also happens when both lanes are over the cap. The wanted outcome is to skip the unneeded work in those common cases. Results must stay bit-identical to the reference step for every mix of capped and uncapped particles and for all three integration methods.

Right now FinishAcceleration computes a capped mask by comparing each lane's acceleration length against MaxAcceleration. Then, for X, Y and Z, it always performs a divide by length, a multiply by maxAcceleration and a Select. That means three divisions per pair even when no lane is over the limit. I want to read the mask once with _mm_movemask_pd. If it is zero, I leave acceleration untouched. If it is 3, I assign the limited vector directly. Only a mixed pair keeps the per-lane Select. This branches on the common uniform cases while leaving the mixed case exactly as it computes today, so the arithmetic per lane is unchanged and the bits should match. I prefer this over something like multiplying by a per-lane scale factor. That would change the rounding (a/len*max versus a*(max/len)) and break bit agreement with the reference. The damping after the cap still uses the start-of-step velocity and is not touched.

The risk is a branch that picks the wrong path for the mixed masks 1 and 2, or a lane ordering mistake. So the test has to force every combination. I'll add CappedAndUncappedSideBySide, which builds two free particles that share a register pair. Each is tied to a pinned neighbour by a spring stretched 0.5 beyond rest length, by a spring at rest length, or by no link at all. It covers all nine pairings for methods 0, 1 and 2 and checks motion against ExpectedStep with Agreement::Bits.